The collision tests do not yet cover three things the collision code now relies on. The all-pairs check of the quadtree broad phase only scatters boxes, so it never builds a dense crowd: deep cells holding many bodies while their ancestors hold the bodies lying across cell lines. Nothing checks two boxes that touch by the overlap test but look apart once one box's right edge and the other's left edge are each rounded on their own. And the flat pair lookup behind the contact records has no test of its own. I want tests for all three, so that pairs are never lost silently.

The broad-phase test, QuadtreePairsEqualAllPairs, runs over 1, 3 and 8 areas. Each coordinate it draws is random, on a cell boundary of a random level, past an edge, or high up. Bodies spread thin like this rarely stack many proxies in one deep cell while their ancestors also hold many, and that is the case where the walk does its heaviest work. I will turn the loop over area counts into a small Layout struct that carries the area count and a crowd flag, and add a fourth run: 3 areas as a crowd. In that run, three draws in four fall in a square of plus or minus 150 around w/3, which the tree's lines of several levels cross. The seed gets an extra 100 so the crowd run does not repeat the plain 3-area sequence, and the trace says ", a crowd" so a failure names the layout. The rest of the test, where it moves, teleports, disables and deactivates bodies and compares against all pairs, stays as it is.

The second gap is floating-point rounding. The pair test compares |a.cx − b.cx| with |a.hw + b.hw|. The walk, when it decides what reaches a child cell, may instead compare one box's right edge, cx + hw, with the other's left edge, cx − hw, each rounded on its own. Those two checks can disagree. I picked boxes {133.655624, 100, 36.656395, 5} and {174.611786, 100, 4.29976511, 5}, where the overlap test says they touch but the rounded right edge is below the rounded left edge. The test asserts both facts first. The edges go through volatile floats so the compiler cannot keep them at higher precision, and if the numbers ever stop showing the gap, the test says so instead of passing for no reason. It then inserts both proxies straight into the tree and asserts that the wide box's cell index is below the narrow box's, meaning it lies in an ancestor cell. After that it collects pairs and expects exactly one, the wide collider with the narrow one, compared through std::minmax. I still need to check that the walk's test leaves room for this rounding; if it does not, this test is what catches it.

The third gap is the pair index. ContactIndex is an open-addressed table with linear probing. Its size is a power of two, 64 at the smallest, and it grows when an insert would fill it past half. Deleting shifts later slots in a run back into the hole. Wrap-around runs and pulling slots back across the table's end are exactly where such a table breaks. I will check it against a std::map, which is why <map> is needed.

For the colliders I use 64 addresses eight bytes apart inside one static, aligned char array. The index only compares addresses, so nothing has to be built. The records come from a vector of 64 × 64 entries, one per ordered key, so each pair has a stable pointer. Over 40000 steps with a fixed seed, each step adds or drops a random pair, aiming for 26 pairs, then 400, then 10. With 26 pairs the 64-slot table stays nearly half full, so runs wrap around its end, and the jump to 400 forces several resizes. Erase is called with the pair reversed and also for pairs that are absent, which must do nothing. Size is checked after every step. Every 50 steps, every ordered pair of distinct colliders is looked up and must match the map, either the record or null.

At the end, Clear must leave the size at zero and Find must return null on the emptied table. That covers the early return on an empty table as well.